Saving a report from the preview window, or picking files elsewhere in the app, can point at something that exists but is not a regular file, such as a device or pipe. The app should refuse such targets with a clear message instead of trying to write to them. File dialogs should also behave the same way everywhere.

Today ReportPreview::saveReport builds its own QFileDialog, forces DontUseNativeDialog, and passes whatever path comes back straight to ReportExport::FormatOf and on to the export. Nothing checks whether the chosen path is a regular file. The other file dialogs in the app set the same option by hand. So I move the dialog setup into a shared PrepareFileDialog helper that every dialog calls, and the preview uses it too. I also add a Dialogs::refusesSpecialFile check. It reports Messages::NotARegularFile and answers true when WholeFile::writtenInPlace says the path would be written in place. The preview calls it right after taking the selected file, before the format check.

I put the check on Dialogs rather than in ReportExport so the chart save, table import/export and picture print can share the same message. A cancelled dialog still returns early, so the check never sees an empty path. I'm inferring that a path which does not exist yet passes the check; that still needs a look in WholeFile. A test should pin that saving to a non-regular path shows the error and writes nothing, and that a normal .pdf path still exports.